A 32-bit BMP with a 52-byte header and alpha bit-fields compression decodes wrongly. The reader expects a fourth mask that the header has no room for, so it takes pixel bytes as a mask. The file should decode using the header's three masks only. Alpha bit-fields after a plain 40-byte header must keep working.

Today Read_Bmp counts four masks whenever the compression is BI_ALPHABITFIELDS or header_size is at least 56, and three otherwise. A 52-byte header carries three masks in its bytes after offset 40. So when it is paired with BI_ALPHABITFIELDS, the count wrongly becomes four, and the fourth mask is read from bytes that belong to the pixel data. I will make the compression decide the count only after a 40-byte header, where the masks follow the header in the file. For the larger headers, the size alone decides: four at 56 and up, three below. I keep the bounds check for the 40-byte case against the count chosen there. I also expand the comment so it says which side decides.

The tests should cover both cases. First, a 52-byte header with compression 6 and three masks, followed by a pixel whose fourth byte is 0x80. It must decode as opaque 0xFF030201, which shows that byte was not taken as a mask. Second, a 40-byte header with compression 6 and four masks trailing it. Its pixel must keep its alpha and decode as 0x80030201.